The named-paths test, where a later start hands its paths to the running window, calls QCoreApplication without including that header itself, and puts a gtest expectation inside a one-line if. It should build cleanly on its own includes, with no warning from that if.

The test file includes QMessageBox, QProcess and QProcessEnvironment, but not QCoreApplication. Yet ALaterStartHandsItsPathsToTheRunningWindowAndEnds calls QCoreApplication::processEvents in its wait loop. It probably compiles today only because one of the other Qt headers pulls QCoreApplication in. That is fragile: a change in Qt's own header layout could break the build. So I include QCoreApplication directly, next to the other Qt headers. I don't try to find out which header brings it in now.

The same test has an unbraced if whose body is EXPECT_TRUE on later.waitForFinished. gtest's assertion macros expand to an if/else, but gtest puts a switch (0) in front of it so that compilers do not warn about an ambiguous else when such a macro sits alone under an if. Probably this file is built with that warning on, maybe as an error. Braces fix it without changing behaviour: we still wait only when the later process is still running, and the exit status and exit code checks that follow stay the same. Nothing else in the file needs to change. No new test is needed; the file compiling cleanly is the check.